Right now the program starts up, prints its description of the setup and then exits with status 0. Nothing ever drives the measurement: no acquisition, no valve sequencing, no gas manifold or dryer updates, no averaging in the loggers. Once start-up is done, it should keep running a periodic measurement cycle until the run is asked to end, and then shut acquisition down cleanly. Tests still need a bounded run. Setting the environment variable VREL_TICKS to 0 should stop right after start-up, and setting it to n should stop after n cycles.

Today the main form's constructor only sets `daqRecord.mainForm`, and `main` calls `init()`, prints `describe()` and returns 0. The `QApplication` is created but its event loop never runs. The record already carries what a periodic driver needs: `timerInterval`, `timerBusy`, `acquisitionMode`, `acquisitionState` and `quitRequested`. Nothing reads them in a loop yet, so the instruments are built and then thrown away.

I want a `QTimer` owned by the form and connected to a lambda that calls the tick handler. A lambda avoids making the form a QObject and pulling in moc. `main` then calls `application.exec()`. A blocking loop inside `main` would starve the event loop, so the timer is the better fit. The interval comes from `daqRecord.timerInterval` and falls back to 80 when that value is not positive.

On each tick I check `timerBusy` and return at once if it is set; otherwise I set it. I also stop the timer and restart it only at the end of the tick. That way a slow tick cannot pile up queued timeouts, and the guard only has to catch re-entry. After that comes one acquisition step. In simulation and play-back (`acquisitionMode != 0`) the measurement cycle's `AcquisitionLoop` runs on every tick. On the board the step depends on `acquisitionState`:
- 0 calls `StartupAI`.
- 1 waits.
- 2 runs the loop once and resets the state to 0.
- 3 runs the loop and keeps the state.
- 4 runs the loop, calls `HandleOverflow`, runs the loop again and resets the state.
- Any other value resets the state to 0.

The cycle object lives in a `unique_ptr<MeasurementCycle>` built in the constructor, so the header only needs forward declarations.

After acquisition the tick updates the rest of the apparatus:
- The valve controller gets pressure 0 from the sensors, or 0.0 when there are no sensors.
- The gas manifold updates only when the rate manager's flow is SLOW or FAST.
- The dryer updates.
- The logger manager's averaging count is set from `getNFits()`.

Every pointer is checked for null, because some instruments are probably absent in some configurations. In simulation the sequencer also gets the simulated pressure through `simNewPress`. Nothing consumes that value yet.

Ending the run goes through one path. Each tick increments a counter. When a positive tick limit is reached, the tick sets `quitRequested`, and a set `quitRequested` leads to `Exit`. `Exit` stops the timer and sets `timerBusy` to 1, so a late timeout does nothing. It then calls `StopDAQ` and calls `QCoreApplication::quit()` only if an application instance exists, which lets it work in tests that have none. A tick limit of 0 means no bound.

In `main`, `VREL_TICKS` is parsed with `strtol`. If it is unset or empty, the run is unbounded. If it is malformed or negative, the program says so on stderr and also runs unbounded. If it is 0, `main` returns right after start-up as it does today. If it is n > 0, `main` sets the tick limit. The existing start-up test has to set `VREL_TICKS=0`, or it would now hang in the event loop.

Tests should pin down several things:
- A run bounded to n ticks returns from `exec` with `ticks()` equal to n and `timerActive()` false.
- `VREL_TICKS=0` behaves exactly like the old start-up-only run.
- The board state transitions on a form with `acquisitionMode` 0 end as described: 2 and 4 reset to 0, 3 stays, and an unknown value resets to 0.
- A tick that arrives while `timerBusy` is set does nothing.